The Huffman decoder's randomized test and its fuzz harness each carry their own copy of the same logic. Each runs the fast decoder and the reference decoder on a chunk, catches FileError from either, and compares the outcomes. The copies can drift apart. Both places should share one comparison that treats "both fail" as agreement and "same bytes" as agreement.

Right now the randomized test keeps two Bytes values and two failure flags per chunk. It wraps decoder.decode and test::referenceDecode each in a try/catch on FileError, then asserts the flags match and the bytes match. The fuzz entry point repeats this almost word for word and aborts on any mismatch. When a decoder fails its Bytes stays empty, so "fails" and "empty output" are stored in separate variables and have to be checked in two places. I plan to move this into the test header next to referenceDecode. Each decode becomes a std::optional<Bytes>, with nullopt meaning it threw FileError, and the pair is returned in a small struct. One optional comparison then covers both the failure agreement and the byte agreement.

The test assertion collapses to a single ASSERT_EQ on the two optionals, still tagged with the round number. The fuzz harness compares the optionals and aborts on inequality. Because its later code used the fast bytes, it now has to bail out when fast is nullopt or empty before taking a reference to the bytes. Only FileError should be caught, so any other exception still escapes. The header will need includes for huffmandecoder.h, <optional> and <functional>.